In trees deeper than the number of folders the walk keeps open, the check for whether the current folder was moved out of the tree only reopens the closed ancestors every sixteenth call. A move between checks can go unnoticed. It is too expensive to reopen them on every call. The check should catch such moves every time while staying cheap where the system allows it.

Today WalkLevels::FirstLeft inspects each level by name in its parent. When a level's descriptor was closed, it reopens that level only when looks_ hits a multiple of kClosedLookEvery. On the other calls it skips the closed levels, because parent becomes null until an open level is reached. So the closed stretch goes unchecked most of the time. The fix is a Directory method that gives the identity of the folder a given number of levels above, taken from the descriptor itself. On POSIX that means stat'ing ".." repeated from the fd. Beyond kStep (1000) levels it hops by opening with O_PATH first, so the path stays within system limits.

In FirstLeft I find the first open level below the start. If the folder that many levels above it still has the start's id, I only check from there down. If it does not, I fall back to the full check and report kLeftTheTree at that level if the full check finds nothing. On Windows the method returns false, so every closed level is reopened every call. That lets me delete looks_ and kClosedLookEvery and move the per-level loop into LeftFrom. Tests should move a closed ancestor between calls and expect it caught on the very next check.